Two dialog problems need fixing. A long message, such as the HSMC report when every pin pair fails, opens as a message box taller than a 768-pixel screen, so its OK button is off-screen and the user cannot dismiss it. Separately, in a save dialog, a bare name typed while the "Hex files" filter is selected still gets the default suffix instead of ".hex". Long messages should scroll with OK visible, and the saved suffix should follow the chosen filter.

Today ShowMessage hands the text straight to a QMessageBox through a switch on TMessageKind. QMessageBox grows with its text and never scrolls, so a report of dozens of lines pushes OK below the screen. I plan to count newlines. When there are MAX_BOX_LINES (24) or more, I show a plain QDialog instead, holding a read-only QPlainTextEdit with its height fixed at 24 line spacings plus the frame, and an OK button box. I strip '\r' because reports use CRLF. I build that dialog in MakeScrollingMessage, which returns a unique_ptr, so a test can show it and check its frameGeometry and whether OK is visible without entering exec. Test handlers still take priority and return early, so existing message tests are unaffected.

For the file dialog, RunFileDialog sets the default suffix once from the request, so switching the filter changes nothing. Save dialogs should connect to filterSelected and re-derive the suffix. SuffixOfFilter takes the text inside the parentheses, or the whole string if there are none. It picks the first "*.x" pattern that has no wildcard in x, lowercases it, and otherwise returns the fallback. So "(*)" and "(*.*)" give the fallback and "*.HEX" gives "hex". Tests should cover those cases and emit filterSelected on a non-native dialog.